When a page's text is respaced, a list item under a paragraph whose translation came out shorter moves up to close the gap. It only stays put when its bullet is a symbol-font glyph drawn without text. A bullet kept as text, a bold label such as "PR:", or a formula kept inside the item's lines gets left behind, so the item runs into the lines above. A paragraph that continues from the foot of one column to the head of the next also gets moved as one piece, by a room only one column has. These cases should keep their place.

Today `kept_mark_before` looks for a glyph on the group's first baseline whose right edge sits just left of the group's source extent. It only counts glyphs that are unmapped and have empty trimmed text, which means a symbol-font bullet drawn with no text. Any mapped glyph with real text is skipped. So a "•" that survives as text, or a label like "PR:" kept as it stands, never holds the item, and the walk moves the item up by the full room the shorter paragraph above left. The kept glyph stays at the source position, and the item's text ends up on the previous item's lines.

The first fix is to widen that test. I will skip a glyph only when it is invisible, or when it is mapped and its text is whitespace. Unmapped glyphs and anything with visible text then count. Widening brings in a new false positive. Large decorative quote marks drawn just left of a block quote sit exactly where a bullet would, but they move with the block and must not pin it. So I exclude anything in `context.page.quote_glyphs`. The claimed and code-id exclusions stay as they are.

The second case is a formula kept inside the item, not in front of it. `rise_under_kept_text` already limits the rise when kept text lies above. It does not cover kept text lying among the group's own lines, which the translation was set around. I will add a check over the page's kept text glyphs, which are already computed lazily into `page_kept_text`. The check looks for a glyph whose baseline falls between `glyph_y_min` and `glyph_y_max`, each widened by 0.35 of the size, and which overlaps the source's horizontal extent. A match zeroes the move. I apply it only when `beside` is false, because a group beside its predecessor is handled separately. I exclude quote glyphs here too, for the same reason as before.

Third, a paragraph running from one column's foot to the next column's head carries runs on different lines, with one run starting well right of where another ends. I will detect a pair of runs where one starts more than 1.2 of the size right of the other's end and their baselines differ by more than 0.45 of the size. The baseline condition keeps two runs on one line, split by a formula's slot, from counting. Such a group gets total 0, since the walk measures one column at a time and any single move is wrong for one half.

That group also has to stop acting as a model for later groups. When the walk jumps to another column, it searches back through `walked_state` for an earlier group that shares width with the current one, and uses it as `previous`. A spanning group straddles both columns and would be a misleading anchor. So `Walked` gains a flag that records this, it is filled in where the state is stored, and the backward search skips flagged entries alongside code groups.

The tests should set up a paragraph whose translation ends a line above its source, with a two-line item under it. Then vary what is kept: a bullet with no text, a bullet kept as text, a bold label left of the first line, and a formula on the second line. Each should leave the item on its source baseline. Two controls should let it rise: nothing kept, and kept text a line below the item. A column-spanning paragraph and a quote-mark case deserve coverage too, but the item cases are the core.